While a data export runs in the background, its progress dialog is handled separately from the app's other background jobs, and its update step is fragile. Once the dialog is on screen, updating its value can apparently let the next timer tick handle completion while the first update is still in progress. The percentage can also overrun its range if more lines are written than the snapshot reported. Export progress should update, cancel and finish exactly once, like the other jobs. Cancel must still stop the export and remove the partial file, and short exports must still show no dialog.

Right now BackgroundExport builds its own window-modal QProgressDialog: range 0 to 1000, auto-close and auto-reset off, a 500 ms minimum duration, and Cancel setting cancel_. It deletes the dialog in the destructor. Every 50 ms, poll sets the value to lines_ * 1000 / total, even after the worker is done, and only then checks done_ and reported_. A window-modal dialog that is visible processes events while it takes a value. So the timer can fire again inside setValue. The inner poll can then join the worker, hide the dialog and call finished_ while the outer call is still on the stack. If finished_ tears down this object, the outer frame probably returns into freed memory. Separately, if lines_ ever exceeds snapshot_.lines(), the computed value goes past 1000.

I am moving the dialog handling into the JobProgress helper from background_job.h, so exports behave like the other background jobs. JobProgress takes the label, the parent and the cancel callback, and it is held by value, so the destructor no longer deletes anything. In poll, a polling_ flag marks that a value update is in progress. A re-entrant tick returns at once, as does any tick after reporting. While the worker runs, poll only reports progress: it clamps to 1000 and reports 0 when total is 0. The join, the timer stop, the finish call and the callback happen on a later, non-nested tick. progressDialog() now forwards to the helper, and the header comment notes the half-second delay. I still need to check that JobProgress really keeps that minimum duration.

A test should run an export long enough for the dialog to show. It should check that finished_ fires exactly once, that the dialog value stays within 0 to 1000, and that Cancel still yields the cancelled outcome.